Some channels that libvlc cannot open do play through GStreamer. Today there is no way to play just those channels that way while libvlc stays the engine. Such a channel should play through GStreamer by itself, and the status line, playing state and placeholder should still follow what actually plays.

Today the controller's Tick reads everything from facade_.primary(), meaning libvlc's player. It sets the playing state, status text and placeholder from it. The switcher only routes a play to GStreamer when facade_.gst() holds the whole engine. The switcher is gaining a per-channel decision through SwitcherHooks::playsOnGstreamer, asked once per play. The controller has to supply that hook. Since the controller owns the switcher's hooks, I add a matching playsOnGstreamer std::function on PlaybackController and forward to it, returning false while it is empty. The window, which knows the remembered per-channel engine answer, can then set it.

The other half is display. When a channel plays through GStreamer, libvlc's primary player idles, so Tick would show the wrong state. I add a private TickGstreamerPlay that Tick tries first. It takes facade_.activeGst() only when the engine is ready and returns false if there is none. Otherwise it counts the play as playing only while GStreamer has a video frame, has not failed and has not ended. It updates playing_, the status text (playing vs connecting) and the placeholder, and returns true so the libvlc path is skipped. A test should check that Tick reports "connecting" until the first frame, that it reports "playing" afterwards, and that it falls back to the libvlc path once no GStreamer player is active.